The media-output window in the filing module has three gaps. Formatting a diskette only launches the system's tool and never says how it ended. The user can keep working in the window while the tool runs, and gets no word of success, cancellation or an error code. Both tabs also show fields with no captions, so there are no Alt shortcuts to reach them. Finally, while a file is split onto diskettes during generation, the main window's clock stops moving. The window should wait for the tool and report the result plainly. It should label its fields, and it should keep the clock ticking during the split.

Today frmSoportes asks `herramientaFormato` for a tool for the mount point. If there is one and the user confirms, it hands the tool to `inicioFormato`, which is bound to `DrivesFormat::start` and returns only whether the launch worked. The window never learns what happened inside the tool. The only messages it can give are "could not format from here" and "No se puede dar formato al disquete." when the start fails. It also stays enabled while the tool is open, so the user can press Aceptar mid-format.

I want the hook to run the tool to completion and return a result with an end and a code: formatted, cancelled in the tool, failed, or not started. I'll bind it to a blocking `DrivesFormat::run` and rename the member `runFormat`. While it runs, the window disables itself and puts "Dando formato al disquete ..." in the `Estado` status bar. Afterwards it re-enables and clears the status, then shows one plain box with no icon. The wording is "Disquete formateado." or "Formateo cancelado por el usuario." for both a declined confirmation and a cancel inside the tool. A failure reads "Error desconocido al dar formato" followed by the code. A missing tool and a tool that never started share "No se puede dar formato al disquete.", since the user can do nothing different between them. The tool description also needs to carry the device, the mount point, so the test can check it is the configured diskette mount point. A non-blocking approach with signals is possible, but the old code never had a place to report back, and a modal wait matches how the window behaves elsewhere.

For captions, I'll switch both tabs' plain vertical stacks to grid layouts. Each field gets a QLabel buddy: "Unidad:" on the diskette tab, and "Carpeta:", "Unidad:" and "Subcarpetas:" on the folder tab. `AccessKeys::assign` then hands out underlined letters once the window is built. The fixed size is already expanded to the size hint, so longer rows should still fit, but the test should prove it. It should use realistic drive names, such as a mounted "KINGSTON 16GB" volume and a network path, and run the shared field-width, caption and access-key checks.

The clock gap lies in MediaOutput. `Particiona_Archivo` runs without any callback, so nothing reports progress during a long split. I'll give it a per-line callback that formats the current time as hh:mm:ss and passes it to a line-time function, if one is set. `FrmGeneracion::pasosDeEscritorio` then needs to pass the main window's clock setter through to the window it opens. The time is reported per line read, not per part, so a 1401-line file should produce exactly 1401 calls.

At the same time, MediaOutput's result moves to the project's Outcome type. It returns `End::Stopped`, `FirstTab` or `Copied`, and failures become a Failure that names "la salida a soporte" as their source. That means the existing tests that read `resultado().fin` must now check `ok()` and then `value()` against `End::Copied` or `End::Stopped`.

The tests should pin down each formatting case in one table: whether the tool ran, the confirmation caption, the final text, and the absence of an icon. They should also check that the window was disabled and the status was set only while the tool ran, and that both are restored afterwards. Separately, one test should drive the generation step through the ScreenOpener hook with a file of 1401 lines. It answers Yes to the diskettes and Cancel to the printer, then checks the count of reported times and that the first box was the CONFIRMAR prompt.